The account statement always lists an account's whole history. For long-running accounts it is hard to read one month or year, because the needed rows are buried among years of movements. Users want to pick a period on the statement: this month, last month, this year, or any from/to dates, with either end left open. Movements before the chosen period should be summed into a single opening "Devir" row, so the running balance stays correct. Refreshing the statement with F5 or on returning to it should keep the rows the user has ticked.

Today TfExtre::acFindExecute reloads the movements for the card's code. It sets FBakiye from hHrk->GetHrkList() with no bounds, then resets gridModel onto the list. There is nothing else to narrow it, so the dialog has no idea of a period. I will keep the range as two optional dates, m_from and m_to. An empty value means that end is open, and both ends are inclusive. I will pass them to GetHrkList(m_from, m_to), which then has to add the carried "Devir" row and keep KALAN running from it. Doing the cut in the movement list, and not by filtering grid rows, keeps the balance and the footer correct without duplicating the arithmetic.

On screen, I will put three fields above the grid: a "Dönem :" combo (Tümü, Bu Ay, Geçen Ay, Bu Yıl, Tarih Aralığı) and two OptionalDateEdits, "Başlangıç :" and "Bitiş :". There will also be a "Yenile (F5)" button wired to reloadScreen. Choosing a preset fills in the dates. Editing a date by hand should probably switch the combo to the custom range. A public setRange lets tests and callers rebuild the statement directly. The Devir row is not a real movement, so edit and open actions on it need a guard, focusedIsDevir, that explains why and refuses. reloadShown overrides the shell's reload: it collects the ticked movements by id, rebuilds, and ticks the ones that are still present. ExtreCallBack should mark the screen as reloaded.

Edge cases to cover: a range with no movements at all still shows just the Devir row carrying the earlier balance. An open-ended start carries nothing. An open end makes FBakiye equal the card's final balance. A movement at 23:59:59 on the last day must fall inside the range. Tests should pin these with per-row expectations, as well as the month presets, Devir refusing operations, and ticks surviving a reload.